When an update replaces the running program, a voice recording that is under way in the bar depends on GTK-only page handling to reach the new program. The headless shell has no way to exercise that path. A log-out, ^C or closed terminal in the middle of a switch is also handled only inside the GTK shell. The wanted outcome: the recording is handed on once the new program is up, and a signal mid-switch still rolls back cleanly. Both should be covered by tests.

Today `install_pending_update` builds an `UpdateSwitch` in a block and takes the outbox lock. It then calls `replace_program` or `start_installer`. On success it calls `pass_on()` and `exit_process(0)`. On failure it writes "the update was not installed" to stderr and falls out, and the destructor rolls back. The switch's ending rests on two separate steps here, and the GTK shell also ends recordings on its own through `end_recordings()`. Signal noting lives in a file-local atomic in the GTK installer, so the headless shell and the bench shell cannot model a signal arriving mid-switch.

I give `replace_program` a `std::move_only_function<bool()> when_up` that runs once the new program is up. From the caller I pass `send_bar_recording(app)`, so the bar decides what it holds rather than the shell guessing at pages. The success and failure handling moves into `UpdateSwitch::end(installed)`, which becomes the switch's one exit. The destructor stays as the rollback on an exception. `Shell` gains `hold_ending_signals`, `noted_ending_signal` and `release_ending_signals`, and HeadlessShell gets send_ending_signal helpers so tests can inject SIGTERM, SIGINT or SIGHUP before a given operation. Tests should pin down three things: a recording in progress reaches the new program's passed commands; a signal during the switch rolls back and then ends the process with 128 + the signal; and a failed start leaves the old program running.